The image menu is tied to the main window: it reaches the window's private state as a friend, and the window decides by a hard-coded list of ids which commands it forwards to it. Keys live in a separate table in the window's source, apart from the command rows that hold texts and enable rules. Adding or moving a command means editing several places that can drift apart. I want each command described once, with its keys, and the image menu to work through a narrow view of the viewer. That way it can be built and tested without a full window, and the key tables cannot disagree with the menu.

Today MainWindow declares ImageMenu a friend, and ImageMenu holds a MainWindow reference. It answers a static handles(id) and runs commands through run(id). The window's source also keeps its own accelerator list, the "PICTORAND32" table of Qt keys, characters and modifiers, which translateAccelerator walks. So the command rows in the rules header give a command its text and its enable rule, but its keys and its handler are decided elsewhere. That split is the cause: the same id appears in three tables, and nothing keeps them in step. Depth increase also lives in the window as commandIncreaseDepth, although it is an image-menu operation.

I am moving keys into the command rows as plain data: a char32_t key with named constants for Enter, Escape, F6 and so on, a modifier mask, and a KeyScope. In the window's source a small qtKey/qtModifiers bridge turns that data into Qt terms. Dispatch becomes a map from id to std::function. The window registers its own handlers in registerHandlers, and ImageMenu adds its own through registerHandlers(CommandHandlers&). The alternative the current code suggests is to keep the friend and extend handles(). That keeps the coupling and keeps the tests needing a real MainWindow, so I prefer an interface. The new PictureHost header exposes just what the image menu needs: the picture, adopting a new block, repainting, resetting viewer state, showing at full size, the user interface, settings, metrics and a dialog parent. MainWindow inherits it. Several of these are one-line forwards to members it already has; metrics() becomes an override, and showAtFullSize is new. resetViewerState is required by the interface too, so I still need to check that the window provides it with the right signature.

Edge cases. A row without a handler must stay in the menu but disabled, so commandEnabled has to check both that a handler exists and that the rule allows the command. Accelerators act only while enabled and need exact modifiers, except that '+' and '-' are characters and accept any Shift. Window-scope keys act regardless of the menu, with any modifiers but Ctrl and Alt, and not while full screen is up. Yet windowKeyCommand takes a fullScreen flag so the full-screen window can ask for the subset it takes. The keypad's Enter has to count as Enter. handleWindowKeys replaces handleKeyTable.

Other work follows from this. commandIncreaseDepth goes, and depth changes move into ImageMenu, which now applies shared operations through dispatch/operations. The window gains showPage and commandNextOverviewSheet for the page commands, with page_load included. The window must own m_handlers and fill it before any menu is built, so the menu state can read it.

Tests should pin down several things: that every key once in the old table still maps to the same command with the same modifiers; that Shift+'+' still zooms; that keypad Enter works; that a disabled accelerator is consumed but does nothing; and that window keys are ignored with Ctrl held or while in full screen. A row with no handler should show disabled. ImageMenu should be drivable through a fake host without a MainWindow.